The menu-engineering chart is a plain QWidget. It keeps its own axis arithmetic, its own tooltip handling and its own short-đồng label formatting. That duplicates what the other charts need and lets their behaviour drift apart. It should behave like the project's other charts, with the same hover text, axis scaling and compact money labels. Its look and its dish tooltips should stay as they are.

Right now MenuEngineeringChart derives from QWidget. Its Scale holds xMax, yMin and yMax and maps values by hand. It overrides event() to catch QEvent::ToolTip, finds the nearest dish within 8 pixels, and shows or hides QToolTip itself. A local shortVnd helper formats thousands of đồng. The y range starts at zero, takes in the contribution threshold and every dish, and is then padded by 12% of the span, with the span never below 1. I'm moving it onto the shared Chart base. The tooltip plumbing becomes a hoverText(pos) override that only returns the dish text. The axes become chart::Axis pairs, the y one built from a chart::Range padded by 0.12. Labels use chart::compactVnd.

I'm keeping the x axis as a plain 0-to-xMax mapping, capped at 100%, and not running it through Range, because it always starts at zero. I need to check that Range still includes zero and still guards against an empty or zero span, or the dots with no spread will collapse. axisLabels now reads sc.x.max, sc.y.max and sc.y.min. A test should pin those labels down and check that hoverText picks the nearest dish within the radius and returns nothing when the pointer is away from every dot.